A document whose file name's bytes don't read cleanly as Shift-JIS can't be opened reliably. A name stored in Shift-JIS bytes often happens to hold a valid UTF-8 character, such as "写真", whose bytes contain one that reads as "ʐ". UTF-8 names like "jürgen" or Korean names hold characters Shift-JIS has no code for. Such names are refused today, or the document can't be reached from the command line or by dropping it on the window.

Every such document should start from the command line and open by a drop. It should show its name as it reads, save into its own file and appear in the history. A text file named this way, which can't become a file link, should still be offered as a page titled by its readable name.

Today a path from the system goes through FileNameFromOs, which returns an optional. When the bytes are UTF-8 holding a character Shift-JIS cannot spell, it tells the user and gives nothing back. FromOsPath reports through its lossless flag whether the name survived. So a parameter on the command line, a drop or a dialog answer with "jürgen" or "한국어 메모" in it is refused.

A Shift-JIS name is hit too. "写真" is 8E CA 90 5E, and CA 90 is valid UTF-8 for "ʐ", so the name can be read as UTF-8 by chance. It then fails the same test although it is a perfectly ordinary name. The refusal is the root of it, and it rests on guessing the encoding from the bytes.

I could keep the refusal and guess harder about which bytes are Shift-JIS. The ambiguity never goes away, though, because some short Shift-JIS names pass for UTF-8. Instead, FromOsPath should always yield a name that goes back to the system byte for byte. FileNameFromOs and its optional then have nothing left to decide. The command line gets a plain conversion, ParameterFileName, from the start-document code, so this test reaches it through StartDocument.h. The dialog and path tests elsewhere move the same way: a path Shift-JIS cannot spell becomes the file it names, and nothing is refused. Where a name truly cannot serve, such as a file link written into page text, the refusal stays. It should read out the name as it reads, not its bytes.

The text-to-page path is the edge that still needs a question. A ".txt" file named "写真.txt" cannot be linked from a page. With TextToPage on, a drop should ask "この名前ではファイルリンクを作れません。代わりにテキストとしてページに読み込みますか ?" after the readable path. On yes, the page is titled "写真.txt" with the file's text after it. I still need to check that the drop handler reaches this question, rather than an earlier refusal, for every name kind.

In this test file, the existing Shift-JIS test keeps its restart and firstPage lambdas, and a drop built inline. I lift them into fixture members Restart, FirstPage and Drop so the new test can share them. Drop percent-encodes the raw bytes into a text/uri-list and sends the QDropEvent straight to the window, since Qt only delivers drops inside its own drag. The old test then calls Restart with ParameterFileName of the ".txt" name, with no optional to check.

The new test loops over Shift-JIS names ("写真", "見積書", "翻訳メモ", half-width "ﾃｽﾄ") and UTF-8 names ("jürgen", Korean), under SCOPED_TRACE. For each, it copies a saved two-page document under the name and restarts with the ".txt" parameter. It checks that no question was asked, the document file is exactly that path, and the window title is the readable name. The first page must be right, and typing then saving must write into that same file. After a new document and a drop, the file must reopen and the history caption must show the readable name. The text-file drop closes the test.